When the settings button in the popover header takes keyboard focus, its focus ring crowds its symbol. No focus snapshot covers this button, though the preset buttons and toggles each have one. The ring should stand clear of the symbol, and a snapshot should keep it that way.

The focus snapshots go through popoverFocused, which takes a lambda that finds the widget to focus inside the panel. The presets snapshot, for example, returns the second preset button or nullptr. The settings button is the first stop for Tab, yet no snapshot shows its ring. I am giving it a small stylesheet padding in RootView so the icon clears the ring. That fix needs a picture to guard it, because a unit assertion can't tell whether a ring overlaps a glyph.

The new snapshot finds the RootView with findChild and returns its settingsButton(), or nullptr when no RootView is there, like the other snapshots. RootView needs to expose that accessor, which I still have to check. I also include QToolButton, because returning a QToolButton* as a QWidget* needs the complete type. Alongside this, RootView's focusChanged handler now scrolls only when no mouse button is held. Keyboard focus still brings a control into view, while a clicked control stays where the pointer found it.